A radial search with GEOALC3 reports wrong crossings for some outlines near the 180° meridian. Take an outline whose own bounding window is an ordinary one, but whose window around its corner points wraps across 180°. Its edge that crosses 180° can be counted as if it met a ray far away, for example one heading north along longitude 0. The search should meet such an edge only where it really lies, near 180°, so that rays elsewhere list only their true coast crossings.

The radial search walks each outline's edges and tests them against the great-circle ray. How each edge is placed in longitude probably depends on whether the window around the outline wraps across 180°. The case that goes wrong has an outline whose own extent, from 175 W east to 170 E along 60 N, reads as a normal window, while the window around its corners crosses 180°. If the edge from 170 E back to 175 W, 65 N is placed with the outline's non-wrapping window, it seems to run the long way round, through longitude 0. A ray north from 0°, 55 N then meets it, and a spurious crossing appears. The exact branch that picks the window still needs a look. I expect the fix is to decide the 180° handling per edge from the corner window, not from the outline's own window.

Edge cases matter here. The ring has points at 1 W and 1 E, so the crossing edge of the 60 N chain does sit on the ray, and its crossing must stay. The closing edge back to the start must close without wrapping. The map window for GEOMAP spans the whole -180 to 180 band from 50 N to 70 N, so the outline is loaded.

The test should pin the exact result. GEOALC3 from 0°, 55 N, azimuth 0, over 1000 km, with mode 0, should give n 2 and err 0. The latitudes, rounded to degrees, should be 60 for the real crossing and 64 for the end of the ray, with nothing in between from the edge across 180°.